The audio export is wasteful and refuses bad targets too late. It renders the whole song into memory, then copies it again into a byte buffer before writing anything, so a long export holds the audio twice. Its only up-front check is that the parent folder exists. A target that exists but cannot be written, such as a folder named like the file, gets past that check and fails only after rendering has run and the instrument has been disturbed. I want the export written to disk as it renders. A target that cannot be created should be refused before the instrument changes at all.

Today `exportAudioFile` checks `folderOfExists`, renders block by block into an `interleaved` vector of int16 reserved for `totalFrames * 2` samples, and hands that to `writeStereoWave16`. That calls `wave16Bytes`, which builds a second, complete byte vector (header plus two bytes per sample) and passes it to `platform::writeFileAtomically`. So peak memory is the whole export twice. The folder check also only proves a parent directory exists. An empty path is rejected, but a path that is a directory, or one the process cannot create, is found out only at the final write. By then the sequencer, voices and pending events have been run through the render.

The writer should let a caller stream. I'll split the existing whole-file builder into two public pieces. `wave16Header(channels, frames, sampleRate)` returns the RIFF, "fmt " and "data" chunk header for a known frame count. `appendSamples16` appends little-endian sample bytes to a vector. The private `wave16Bytes` stays for `writeMonoWave16`, built from those two pieces so there is one encoding path. It now takes the `int32` rate and derives frames as `samples.size() / channels`. `writeStereoWave16` has no other purpose, so it goes, and the export opens a `platform::FileReplacement` first, writes the header, then writes each rendered block and commits at the end. Keeping a whole-file stereo writer and only checking the target earlier would fix the ordering but not the memory. A streaming writer class in this file would duplicate what the platform file replacement already offers.

The header has to guard itself, because a streaming caller no longer goes through `writeStereoWave16`'s checks. It returns empty when the rate is not positive, when `channels` is zero, or when `frames * channels` (computed in `size_t`) fails `fitsInRiff`. The export treats an empty header as failure. Zero frames must still give a valid header, because `fitsInRiff(0)` holds and an export of nothing was accepted before. `writeMonoWave16` keeps its own checks ahead of `wave16Bytes`, so the cast of the frame count to 32 bits there is bounded. The `reserve` helper on `LittleEndianWriter` becomes unused once the data no longer goes through it, so it goes too.

On the export side, the block loop stops as soon as a write fails, for example on a full disk. The restore code that runs after any export then runs as usual. The result is 0 only if every write and the commit succeed, and the replacement leaves nothing half-written behind. The per-block byte buffer is cleared and refilled each block, reserved for one block's four bytes per frame. `folderOfExists` and the `<filesystem>` include go away. I also need to check that nothing else calls `writeStereoWave16`.

Tests should pin the encoding: the header for a given channel count, frame count and rate matches what the old whole-file writer emitted. Mono files should come out byte-identical, and the header should be empty for rate zero, zero channels and an oversized frame count. For the export, the test covers a missing folder, an existing directory named `taken.wav`, and an empty path. Each must return -1 and leave play mode, current and playing pattern, voice position, pending events, random hits and the offline-render flag exactly as they were. A normal export should still read back with correct sizes. The host fixture moves to a shared helper so other export tests can reuse it.